The bulk copying of plain runs in headings should keep to the same rules as handling one character at a time. ASCII that would stop a heading or be translated should not be copied unchanged. Full-width letters should not fall back to slow handling just because their row also holds punctuation.

Today tryWriteHeading has a fast path that copies eight bytes at once. For a double-byte word it asks rowIsUnclassed of each lead byte. That means an unclassed code, such as a full-width letter, is refused whenever its row holds punctuation. For an ASCII word it checks only that no byte has a class and none is NUL. It never asks stopsHeading, and it ignores translatePunctuation_, so it can copy bytes that the one-by-one path would treat differently. I want to look up the class of each actual code for double-byte words. For ASCII, I want a 128-entry table of the codes a heading keeps as they are: not stopping a heading whether or not it is last, and not translated. Building it once per run in formatFile is cheaper than calling stopsHeading for every byte of every word.

The table starts at code 1, so NUL stays excluded. Each code is tested with stopsHeading both with and without the last-character flag. When a word test fails, I note its end in nextWordTest and do not test again before that point. Otherwise each character read after the failure, up to the end of the failed word, would repeat a test that overlaps that word. The call site in formatFile has to pass the table along. A test should show that full-width letters in a punctuation row go over unchanged, both in a word of four and one by one. WordsOfPlainTextAndNul should still pass.